Shells and interactive sessions built on the config library cannot show what changed since the last load, commit or cancel. They cannot describe what the schema says about a path, and they cannot offer completions. These helpers are wanted as public calls: config_changes, config_describe and config_complete. None of them may ever reveal a private value. Validation reports should also stop echoing private reference text, since a report can reach a log or a peer.

Today full_path is defined twice, as a file-local helper in two separate sources. schema_at lives inside an anonymous namespace and only returns the schema node, with no way to tell whether that node or something on the way to it is private. dump_line is local to the dump code as well. The new describe, complete and changes code needs all three: building messages and paths, walking the schema to a member that may not exist yet, and writing escaped "path=value" lines the way the dump does. So I declare them in this internal header. I move full_path next to node_path, and I take schema_at and dump_line out of their anonymous namespaces instead of copying them a third time.

Privacy has two sides. For a live node, I add an inline is_private that walks the parent chain checking SCHEMA_PRIVATE on each schema. For a schema path, schema_at takes an optional private_out flag that accumulates the flag from the starting schema down through each segment. private_out is left alone when the walk fails on a trailing dot. The validator then uses is_private to name the reference's target collection instead of the text. Tests should pin down a few things: a private ancestor masks a child, a missing-reference report under a private node omits the value, and describe reports private=true when the flag comes through a collection's item.